The Kestrel and Wrenfield window programs each repeat the same startup sequence in main. They also keep their window title as a separate string in main, apart from their help text. That sequence should live in one shared place, so the programs cannot drift apart. Each program's title should sit with the rest of its description.

Right now kestrel's main calls monitor::StartProgram and returns start.exitCode when no app comes back. Otherwise it sets the application name to "Kestrel 通道监视", builds a kestrel::KestrelForm from QApplication::applicationDirPath(), shows it and runs QApplication::exec(). Wrenfield's main is the same apart from the form type and the title. I'll give ProgramText a title field next to name, which is the title the app's own message boxes use. Then a template, monitor::RunWindow<Form>, can do the whole run. It converts the title with QString::fromUtf8, since the string is a UTF-8 const char*.

I'm using a template rather than a factory callback because both forms take the same constructor argument, the directory. The ProgramText initializers are positional, so the new field goes right after name, and every kProgram has to gain a title. Any other ProgramText initializers still need a look. A test should check that --help and --version still exit with StartProgram's codes, and that the application name equals the title, CJK characters included.